A lost robot that is moving but not getting nearer its target waits 5 s before it walks its bike free of a knot of fallen bikes. That wastes too much time. It should give up after 3 s, while a robot that keeps closing in should never walk.

Today lost_progress treats a lost, moving robot as stuck once 5 s pass without it coming 3 ft nearer its target. It then walks its bike free, just as a wedged robot does. The header comment and the test both state 5 s. The test expects the first walk at 5 * 128 + 1 ticks for a robot holding still, creeping in at 0.5 ft/s, or drifting away at 2 ft/s. I want a 3 s window. I keep the 3 ft progress threshold and the walk-free response, so only the time limit changes. The timing value inside the implementation of lost_progress probably needs the same edit, and I still need to check it. I also update the header comment so it says 3 s.

In the test, the expected first walk for the three non-closing cases becomes 3 * 128 + 1. The "never walks" cases need a second look. At 1 ft/s the robot covers exactly 3 ft in 3 s, which sits right on the boundary. Whether it walks would then depend on the exact comparison and tick rounding. I raise that case to 1.5 ft/s so it clearly gains 3 ft inside the window, and I keep 4 ft/s. The test then pins the new threshold without relying on the exact boundary. I also rename the test to NoNearerForThreeSecondsWalksTheBikeFree.